When a page of a settings database's values is overwritten, the report on the damaged database counts the same setting twice. A row that could not be copied is reported among the settings that could not be read, and probably also among those read only in part. Only settings that actually reach the new database should count as partly read, so the report matches what was kept.

In the recovery loop over `found`, a row counts toward `result.partial` as soon as some non-rowid column is missing from what the indexes hold. That happens before the insert runs. If `sqlite3_step` then fails, the same row also counts toward `result.unread`. A setting that was never copied is therefore also reported as kept with parts missing. The report for the overwritten values page probably ends with an extra clause about partly read settings that should not be there.

I will work out `partial` as a local bool before the insert, so the text-column fill-in below can still run unchanged. I add it to `result.partial` only on `SQLITE_DONE`, next to `++result.kept`. An insert that fails then counts only as unread. The test case "a page of the values overwritten" should pin that the message ends right after " settings could not be read" and a newline, with no partial clause after it. The expected counts of 100 and 199 stay as they are.